In a closed-hashing table, the picture draws a slot whose key was removed the same way as a free slot, but a search passes through it and an insertion takes it again. Nothing tells the user this. I want a fifth view, "Zmazané miesta", alongside the other four. It should mark those slots and list them, so the lookup behaviour makes sense.

The file holds a table of view descriptions with four entries: Zhluky, Dosah, Posun and Dopad. Each entry has an action name, a label, a tooltip and a shortcut from Qt::Key_1 to Key_4. The helper Pole maps an index to the matching bool in TPohladyAnalyzy using a chain of conditionals whose final fallback is Dopad. The struct is gaining a Zmazane flag and TPohlad is gaining Zmazane. So I add a fifth description, ActionZmazane, on Qt::Key_5, and extend Pole. Index 3 becomes an explicit test for Dopad, and the fallback becomes Zmazane. Without that, index 4 would silently toggle Dopad.

Everything sized to four has to follow. That includes the window's action and check-box arrays, the analysis text order and the overlay drawing. The tooltip should say the slots look empty on the picture but a search passes them. A test should check that the fifth action toggles only Zmazane. It should also check that an open-hashing table produces the explanatory line rather than positions.